A game can get stuck for good. When the board holds no traceable word, Klot never plays its seat's Zephyr Shuffle: it simply waits out its turn, even when it still has one. Once nobody has a shuffle left, every turn on a dead board ends in time-up, round after round, and the game cannot move on. Klot should use its shuffle when it finds nothing to trace. If a whole round passes without a word and no seat has a shuffle left, the host should deal a fresh board and tell everyone in the chat.

Right now computerplay, when it finds nothing to trace and its tried list is empty, just returns. It only calls endTurn when tried is non-empty, meaning the word list refused what Klot found. The timer then expires and endTurn records lastplayer, starts a four-step Pause and emits TimeUp. Nothing tracks how many turns in a row produced no word, so a dead board has no way out. For Klot, when tried is empty and its seat still has shufflesleft above zero, I'll call shuffle(seat) and then startKlot again so it searches the new board. A seat without a shuffle keeps the old behaviour of waiting.

For the stalemate, I'll add a barrenTurns counter to State. startgame resets it to zero, and so does playerdone whenever a word scores. endTurn increments it. When the counter reaches a full round and no seat from 1 to Seats has shufflesleft, I reset the counter, fill every column with rules::Removed and emit a new BoardRenewed event. The idea is that the next turn's refill deals a fresh board, and the test should confirm that this is how the refill really works. A round has to be counted from the seating order and not taken as Seats, because Klot and empty seats may or may not take turns. So turnsPerRound walks rules::nextSeat from the current player, or from seat 1 if curplayer is below 1, until it comes back round, capped at Seats. The server turns BoardRenewed into a system chat line in slot 0, coloured clNavy.

The tests should cover both cases of Klot facing a board filled with 'q'. With a shuffle, the messages must be CMD_useshuffle+2+0+ followed by CMD_theboard+, and seat 2's shufflesleft must drop to zero. Without one, Klot stays silent until time-up, then the chat line follows TimeUp. After the four-step pause, a new CMD_theboard+ must arrive, and the board must differ from the 'q' board.